The folder tree needs its subfolder names listed in a stable order that ignores letter case. Today, names come back in whatever order the disk gives them, so the tree would look different from machine to machine. Names equal apart from case must still order the same way every time.

Right now this file offers foldCase, which folds a name to a case-free form of the same length, but nothing that orders a list of names. The new folder tree reads entries with readdir, which returns them in an order set by the filesystem. So it needs a sort that ignores case. That sort must also be deterministic when two names fold to the same string, since "Docs" and "docs" are distinct folders on Linux.

I'll fold each name once and pair the folded form with the original. Then I sort the pairs with std::sort. The pair comparison breaks ties on the original bytes, and that gives a total order. This beats folding inside a comparator, which would call foldCase on every comparison. The originals are moved in and back out, so nothing is copied needlessly. A test should pin down case-insensitive ordering, bytewise tie-breaking between case variants, and an empty list.